When a sampled-values stream has a gap longer than the filters' memory, the missing samples get zeros in their place, and those zeros run through the model's filters. When the stream comes back, the model keeps a state built on zeros and only recovers one memory span later. Measurements from that stretch are distorted. After such a long gap, the model should start afresh at the first usable sample, just as it does at the start of a stream. Each restart should be reported in the stream notes. Live serving should apply restarts and marks to the sample they belong to.

Today SvGapBridge::fill lets GapBridge repair what it can: the same phase one nominal period back, for up to the filters' memory. Anything still missing it overwrites with zero and marks. The comment already admits the cost. The zeros go into the model's filters, and only after one memory span do the filters recover. After a long gap, nothing from before the gap remains in the filters anyway. Letting the zeros fill them just produces a transient that a fresh start would avoid.

My plan is to count consecutive flagged samples in the filler, in a new flaggedRun_. A sample is a restart when it is unflagged (!flags.any()) and the run ending just before it is longer than bridge_.memorySamples(). The comparison is strictly greater than, so a gap of exactly the memory length is still recovered by the filters. I have to compute the restart before updating the counter, because the run has to describe the samples before this one. The counter resets to zero on any usable sample. A restart carries no flag of its own: it goes out through flags.restart, and the source reports it as sampleRestarts(). I also expose memorySamples() on SvGapBridge, because the source needs the same rule when it counts restarts and writes notes. I prefer doing this in the filler over having the driver detect long runs of marked output. The filler already knows which stream samples were flagged, and the resampler changes the sample count between input and model.

Consumers need updating too. ServeStream checks sampleRestarts() and calls driver->restart() before step(), and it fails with a message if the restart does not work. The live path has a subtle problem. LiveSampleFeed reads on its own thread, so when the consumer takes a sample, the source has already moved past it. Asking source.sampleMarked() at that point reads the wrong sample. So the ring entry (now the public Sample) has to capture marked and restart along with in and captureNs at read time. take() then hands back the whole Sample, replacing the separate in and captureNs outputs. While I am in openSvStream, I'll call source->setLive() for live streams, so the resampler runs in small blocks and a sample does not wait long for later ones.

svStreamNotes gets one line for each note in restartNotes(). When restarts() is larger than the number of notes kept, it adds a summary line with the rest and the total. I still need to check that the source caps the note list. If it does not, the summary line never appears.

Tests should check these cases. A flagged run of exactly memorySamples() causes no restart, and a run one longer restarts on the first clean sample after it. A sample that is still flagged never restarts. Two long gaps count as two restarts. In the live feed, the marked and restart values delivered with a sample match what the source reported when it read that sample, even when the ring is full and the reader is ahead. The notes should list the first few restarts plus a "more restarts" line once there are more than the notes kept.